In the local lobby, a user who sends a whisper with "/w NAME TEXT" gets their own copy back as a whisper *from themselves*. The client therefore tells them of a new private message every time they write one. The sender should only see the line in chat, saying to whom it went. That line should show the text as typed, with any markup in it escaped rather than rendered.

Separately, a bio's "Load results" gets no answer from the local lobby. It should return the frames the user has played there, or an empty list for someone with none.

Today `onWhisper` sends the one named a `PRIVATE` chat and also sends the sender a copy. That copy is built with `ChatClass::PRIVATE`, with the sender's own name as sender and "(to ", name, ") " plus the text. The comment assumes the client shows nothing of a line it sends. But the client treats every `PRIVATE` chat as a new message from its sender, so the sender is notified of their own whisper. The existing test only checks the copy's class and `playerName1`, so it never caught this.

The fix is to give the copy a class the client has no special handling for, which I'll keep as a named constant in the lobby. The client then shows the line in the same place a whisper goes, using its text fields, without the new-message notice. The fields are laid out as empty sender and `text1`, the sender's name in `playerName1`, " whispers: (to " in `text2`, the recipient in `playerName2`, and ") " plus the text in `text3`.

Because that path inserts its texts as markup, the said text has to pass through `escapeHtml` first. The real whisper to the recipient keeps the raw text, as before. Reusing `PRIVATE` with some flag would be worse: the client keys its notice on the class, so only a different class avoids it.

`heard` in the test client currently matches only `text1`, `playerName1` and `text2`. The copy's text now lives in `text3`, so `heard` must also search `playerName2` and `text3`.

In the whisper test, each row gains the text expected in the sender's copy. The first row now whispers "psst, <b>bob</b>". Bob should receive that verbatim, while Alice's copy carries "&lt;b&gt;bob&lt;/b&gt;". The spaced "/w   alice  …" row has identical texts, and the unknown-user row is unchanged.

To pin down the client side, I'll feed both messages to a fresh `Viewer`, a `GameHandler` in `STATE_LOBBY` with recorded page scripts. The whisper the one named receives must run `inbzNewPmOrInviteFrom` once. The copy must run it zero times, run `inbzAddTextToChat` once, and produce exactly the statement with the escaped text and the names in place. That catches both a lost notice suppression and a missing escape. The Viewer has to restore the page sink, the message processor and `appState` afterwards so later tests are unaffected.

For the bio, `onPeopleRequest` gains a `BIO_RESULTS_REQ` case. It answers with a `FRAME_RESULTS_DATA` info whose `textA` is the name and whose `textList` comes from `replays_.results(name)`. I still need to check that the replays store produces a line per frame in the form the client expects.

The bio test will have alice enter table 1, start a practice with "/single" and concede at once. It then waits for her seats to clear and has bob ask for the results of alice and of bob. Alice's list should hold one frame containing ", alice 0-0 alice, practice", and bob's should be empty. That checks both the content and the empty case, answered in request order.